A command sent to the service daemon over its Unix control socket can hang at the connect step with no limit: if the daemon has stopped accepting and its listen queue is full, the client waits until room is made, which may be never. The reply timeout only starts after that. The client also has no way to learn which process and user are listening at the path, so it cannot check that it is talking to the real daemon. The client socket should give up on connecting by a deadline, report the listener's pid and uid, and behave as an ordinary Qt socket for sending and reading.

Today the client socket is a small standalone class holding a raw descriptor. It opens the socket and calls ::connect in blocking mode, retrying only on EINTR. Only after a successful connect does it switch the descriptor to O_NONBLOCK. Its write and read methods then poll for POLLOUT or POLLIN against a QDeadlineTimer. So sending and reading are bounded, but connecting is not. On a Unix-domain socket, a blocking connect to a listener whose backlog is full just sleeps until the listener accepts someone. A daemon that is wedged can therefore hold the caller forever, and the class comment about "never holds a command forever" does not cover that case.

The fix is to make the descriptor non-blocking before connecting. A non-blocking connect to a full Unix listener fails with EAGAIN, and the kernel gives nothing to poll for when room appears. So I will retry after a short pause, queueFullRetryMs of 20, capped by the time remaining, until the deadline expires. EINTR simply retries. EINPROGRESS is unlikely for AF_UNIX, but I handle it the usual way: wait for POLLOUT within the deadline, then read SO_ERROR and require it to be zero. Any other errno, including ECONNREFUSED or ENOENT when nobody listens, fails at once. I keep the poll helper, but it becomes a free function in an anonymous namespace taking the fd. Its timeout is bounded between zero and the one-hour cap.

I could have kept the hand-written write and read loops. But callers want buffering, readAll, and waitForBytesWritten/waitForReadyRead with a timeout, and QTcpSocket already provides all of that for any stream descriptor. So the class becomes a QTcpSocket subclass. Once connected, the descriptor is handed over with setSocketDescriptor(fd, ConnectedState, ReadWrite). From then on QTcpSocket owns it and closes it, so my own destructor, close() and fd member go away. If fcntl, the connect or setSocketDescriptor fails, I must ::close the fd myself, because it was never adopted.

There are two connectTo overloads. One takes an explicit deadline. The other builds one from controlConnectTimeoutMs, so existing probing callers keep a one-argument form.

Reporting the peer is done with getsockopt SO_PEERCRED on socketDescriptor(). It fills a pid and uid and returns false when there is no descriptor. The kernel records these credentials when the listener called listen(), which is what the header should say. The ucred type probably needs the GNU feature macros, which I should confirm the build already provides.

Several other places have to move with this. The header loses its forward declaration and its read/write API and gains QTcpSocket, QDeadlineTimer and sys/types.h. The command code in controlsocket changes to use write plus waitForBytesWritten and waitForReadyRead under one overall deadline. It connects with a deadline that is the smaller of the connect timeout and what remains, and it can check the peer against the service lock before sending anything. The server side moves onto QTcpServer in the same spirit. Any other users of the old write/read methods still need a look.

Tests should cover four cases. First, a listener with a tiny backlog that is filled and never accepts: connectTo with a short deadline must return false around that deadline, not hang. Second, no listener at the path: false promptly. Third, a normal listener: connectTo succeeds, peerCredentials returns the listening process's pid and the current uid, and a command round-trips through write and waitForReadyRead. Fourth, an unconnected socket: peerCredentials returns false.